The restore code treats the engine's block format as its own business. It decides whether a block is stored or compressed by reading the second header word itself. It works out the window a refused block needs by assuming how far the pre-pass can expand data and restoring into scratch. It also keeps its own little-endian helpers next to the engine's copies. Meanwhile the engine's public header exposes search and writer internals that only tests and the bench use. I want the engine to answer, itself, what callers ask about a block it could not restore, and the archive code to stop knowing the block layout.

Today the engine header offers three things: block compression and decompression, a set of internals (`SCompressWork`, `SearchMatches`, `WriteCompressedForm`), and `Load32`/`Store32`. The restore code knows the stored form is n, then a zero token count, and it tests `GetU32(payload + 4) == 0` in several places. Its `WindowNeeded` computes an 85× pre-pass bound capped at 1<<30, allocates scratch and calls `DecompressBlock` to learn the restored length. The entry code carries `PutU32`/`GetU32`/`PutU64`/`GetU64`, which duplicate the engine's helpers. So any change to the block format would silently break the archive layer.

I'll keep the engine header to what a caller needs. `IsStoredForm` answers the stored-or-compressed question. A named constant gives the 8-byte stored header. `CapacityNeeded` returns the smallest capacity that restores a block: the stored length, or, for the compressed form, what it restores to when the engine decompresses it into its own scratch. It returns 0 when the block is malformed.

The internals move out of the public header, probably to one the tests and bench include. The byte-order helpers come from `foundation/LittleEndian.h`, and callers switch to `Load32`/`Store32`/`Load64`/`Store64`. I won't just rename `GetU32` and leave the format checks in the archive code, because the point is that only the engine knows the format.

There are edge cases. The window-reason path reads only 8 bytes into `field` but passes the full block length, so `IsStoredForm` must look at no more than the stored header. It must also reject inputs shorter than 8 bytes. The old compressed-form test also required `length >= 16`, and `!IsStoredForm` alone does not carry that bound. I need to check that short blocks are still classified sensibly there. The old `WindowNeeded` also returned 0 when the bound was at most 2 × `BlockSize`, which is a caller policy. The engine doesn't know `BlockSize`, so that comparison stays with the caller or needs a look.

Tests should pin down several things. `IsStoredForm` should be true for stored blocks, false for compressed ones, and false for inputs under 8 bytes. `CapacityNeeded` should match the original length for both forms and return 0 for a damaged block. Tests that used the search internals need to include their new home.